When a coordinate list fails to parse or draw, the message says what went wrong but not where. A user with a long list has to hunt for the bad line. Failures should name the line number, counted from 1, of the offending line. Empty, blank and ignored lines count too.

Right now CoordinateList keeps only the parsed figures, the message of the first failing line and the decimal separator it was parsed with. Once parsing is done, the line numbers are gone. Drawing goes through figures() and rethrows the stored failure at the end. So the renderer can report the message but cannot say which line caused it.

I'll count lines in the constructor's loop, bumping the count for every line MemoLines yields before trimming, so empty and ignored lines still count. I'll record each figure's line number. I'll also keep the line number that was current when a Failure was caught.

I'll keep the line numbers in a separate vector beside figures_ instead of adding a field to Figure. That keeps Figure small for the drawing loop. The parallel vector is reserved to figures_' capacity.

lineOf(i) covers both cases. An index below the count of figure lines gives that figure's line. An index equal to figures().size() gives the failure's line, so the drawing code can pass "figures drawn so far" directly. With no failure that last line is 0, which callers must not print.

Drawing has to report its progress so the renderer can tell a plane failure from a list failure. A test should pin down lines 1, 5, 6, 7 and the failure on 8 for a text that mixes blank lines, a note line and an overlong line.